MainForm currently exposes its internals as public members (the layout `ui`, the module `m`, the host and other services), and the Qt main window reaches into them directly. MainForm is being made to hide these. The Qt window has to go through MainForm's accessors instead, so that it keeps building and behaving as it does now.

Right now MainWindow touches MainForm's public data directly. It passes `form_.ui` to the FormRenderer, holds sleep with `form_.m.Busy`, and raises QueryUnload through `form_.ui.Raise` when the window is closing. MainForm is being reworked so those members become private (`ui_`, `m_`, `host_` and so on), and its constructor now takes a services bundle. Direct field access will therefore stop compiling. The form's tests already read the layout through `form.ui()`, which tells me there is an accessor returning the Form, and I'll use `module()` for the MainModule.

The change is mechanical. `ui()` has to return a reference, not a copy. FormRenderer keeps the form, and QueryUnload has to reach the real handler, so a copy would silently break both rendering and cancel-on-close. I'll check that `module()` also returns a reference, so that `Busy` stays live. Behaviour should not change. A check that cancelling QueryUnload still leaves the window open would confirm the close path is intact. Any other Qt code that constructs MainForm probably needs the new services argument as well; I still need to look at that.